The benchmarks time the default cipher against the generator draws it makes, but nothing times the bit-level scramble. Its cost is hidden in the cost of the numbers a chunk draws, so a slow scramble cannot be told apart from slow draws. I want a benchmark that reports what scrambling one chunk costs beyond its draws, in both directions. I also want a second figure for the case where the file loops compute the generator's rounds ahead during the scramble on one core. That figure should show whether the next chunk's draws get cheaper and what the interleaving costs the scramble.

The file already has `default_cipher_vs_draws`, which uses `tamro_bench::time_against_draws` with one lambda for the draws alone and one for the full operation, and reports the difference under a named counter. I'll do the same for `bit_level_scramble` and `bit_level_unscramble`, so I need `crypt/crypt_shuffle.h`. In the plain case the draw lambda fills `8 * chunk - 1` words with `fill_random_array` into a buffer of `8 * chunk`. That should be the 32767 numbers one chunk's scramble draws inside itself, so the gap between the two is the scramble's own work. One argument picks forward or reverse, so a single registration with `Arg(1)` and `Arg(0)` covers both directions, and both report `scramble_ns`.

The second benchmark has to match the file loops. They attach an `isaac_ahead` ring to the generator slot so rounds get computed between the scramble's steps. The ring now holds 256 rounds, more than the 128 a small chunk's key takes, so it is large. I'll put it on the heap with `make_unique` rather than on the stack. I attach it to `rnd_gen[0].generator` of the seeded context. The baseline draws fill only `chunk` words, and most of them should come from rounds already computed. Only the forward direction matters here, since that is what the comparison is about.

Declaration order matters. The context comes first, then the ring, then `isaac_ahead`, so they are destroyed the other way round. The feed detaches while the generator and ring still exist, and it writes the last taken round's state back into the slot. The benchmarks check no correctness themselves. The isaac tests pin that fed draws and the state after detach equal a plain generator's, so I only need the benchmarks to build, run and report a sensible `scramble_ns`.